The Panels menu does not list the windows properly. It should list each registered window with a check mark that matches whether the window is visible. That should hold at startup, after the saved settings apply the current layout, and after a window is closed with its own button.

In TMainForm::Init, createTabViews is followed by layouts_->RegisterWindows. Nothing then asks actions_ to build the Panels entries. Any build that ran earlier would have found no registered windows, so the menu stays incomplete. PopulateSettings has a similar gap. core_->PopulateSettings applies the "Current Layout" setting, and that decides which windows exist and which are shown. The menu is not rebuilt after it. So I call actions_->BuildWindowActions right after RegisterWindows, and again after core_->PopulateSettings. In PopulateSettings I guard with `if (actions_)`, because the settings may be populated before actions_ exists. That is probably the case, but it still needs a look.

On the actions side, applyLayout should rebuild the menu instead of only updating it. BuildWindowActions then installs an event filter on the form of each TMiniLayoutWindow so the check marks follow show and hide events. Calling BuildWindowActions more than once re-installs the filter; Qt probably handles that without doubling, but I should check. A test should confirm that after startup and after a layout is applied, the menu lists every registered window with correct checks, and that closing a window by its own button clears its check.